The song store and the packet-image builder currently fix the data packet header on their own, so the song code is tied to one device's framing. Callers should decide which header the packed song carries. The benchmarks need to keep building and measuring the same work, using the device's real header.

Today the benchmarks construct SongStore with no arguments and call buildPacketImage with only the image, the packets and the counter pair. The header bytes that start each packet are therefore picked inside the song layer. The song code is being changed to take that header from its caller, both as a SongStore constructor argument and as an extra buildPacketImage parameter. That breaks every default construction, and this benchmark file has two such sites. I could add a default argument so old call sites keep compiling. But a silent default would put the device constant back into the song layer, which is what this work is meant to remove.

So each benchmark passes tunewright::device::dataPacketHeader explicitly. To get it, I include device/DeviceMessages.h. The transfer session, the panel and the fuzz harness need the same edit. The no-allocation test can use a fixtures copy of the header. With the real header, the benchmark should still measure the same work. A test should check that the packed image begins with whatever header the caller supplies, not one fixed inside the song code.